The updater engine reports status through bare numeric codes such as 951 and 952, repeated at many call sites. Readers cannot tell what a call reports without looking the number up. The codes should read as descriptive names, with no change to the values or the behaviour.

In DoPostUpdateInfo, ReportStatus is called with the literal 951 in two places. One is when the session can't be opened or the server URL is empty. The other is when the post fails before it connects. The literal 952 is used when the object path comes back empty. Other such numbers are scattered through the connection, download, version-check and dialog code. DoVersionCheck also uses bare result values like 7, 8 and 10. I'm replacing these with named constants: kStatusCannotConnectForPost for 951 and kStatusCannotAccessPostResource for 952. They live in a shared engine/status_codes.h header that each file includes.

A central header beats local constants in each file because the same code, such as 949 or 953, appears in several places. It should be defined once. Each name must keep the exact value it replaces. The other arguments (16/17 and 5) stay literal for now. A test should confirm that each constant equals its old number, so the logged codes stay the same.